When the recovery folder cannot be prepared, the problem is reported by turning a raw UTF-8 string straight into text. Other user-facing messages now go through one shared path that can be translated and shown consistently, and this one should too. The reason for the failure should still read correctly when shown.

Today the TRecoveryStore constructor takes a std::string from PrepareRecoveryFolder, checks empty(), and passes QString::fromUtf8 of it to SetProblem. That bypasses whatever the shared Qt-side conversion does, so the folder problem may come out differently from the other messages. Other places that show core messages are moving to a TSaying value that is turned into display text by SayingText from qtsupport/ModelText.h. This includes the recovery writer's TakeError, the document's LoadNotice, and the history and due-counter notices. So I change PrepareRecoveryFolder's result here to TSaying too. I test it with Empty() and hand SayingText(problem) to SetProblem, rather than keeping a separate conversion for this one caller.

That needs the ModelText include in this file. PrepareRecoveryFolder's declaration and definition have to return TSaying, and any of its other callers or tests probably need a look. The early return on failure stays as it is. A test should point the store at a folder that cannot be prepared and check that the reported problem is non-empty and matches the text the core meant to say, including non-ASCII characters. It should also check that a usable folder leaves no problem set.